Without a sound server, every alarm that fires while the app is still waiting for an earlier sound to load starts another wait inside the first one. Over time this overflows the stack and crashes. Alarms must keep working when no sound can be played.

Today wait4 returns at once if the QSoundEffect is no longer Loading. Otherwise it spins a local QEventLoop until the status changes or the time-out runs out. With no sound server the effect never leaves Loading, so every wait lasts the full time-out. While that loop runs, the next alarm's alert is handled inside it and asks for a sound again, which reaches wait4 again and nests a second loop. Each alarm that comes during a wait adds a level, and the stack eventually overflows.

I want a per-thread guard, a thread_local flag reset by a QScopedValueRollback, so only one wait runs at a time on a thread. A nested call logs "busy" with the effect's source and just returns the current status. The caller then plays the sound only if it is already ready. I prefer this to shortening the time-out, which only delays the overflow. A test should fire repeated alerts while an effect stays Loading and check that the nesting never goes past one level.